Several source lines run past the project's line-length limit and some spots don't match the formatter's style: initializer lists, include order, short one-line functions. The code should be brought into line with the formatter so that running it produces no churn and the style stays consistent.

In this test helper, `Difference` has two lines that run too long. One writes the "read … , whole …" text for a mismatch in index or success. The other is a condition that tests `FinalFen()` and `Result()` together on one line. Neither line has a logic problem; they just go past the column limit the formatter enforces. I'm breaking the stream chain before the `expected.Ok` part and giving each comparison in the `||` chain its own line. The behaviour, including the order of the checks and the text written, stays exactly the same.

The same formatting pass also reaches other files. There it reflows the translate call, splits constructor initializer lists one per line with leading commas, puts `AppTestSupport.h` ahead of `app/GameFiles.h`, and collapses the trivial `Here()` and the empty while body. Nothing new needs a test. The existing tests should still pass unchanged, and a formatter check run on these files should report no differences.